When a script names its sample file with a relative path, the file is looked up from whatever folder the program was started in, so the same script fails when run from elsewhere. Relative names should resolve from the script's own folder. Backslash separators should work as well.

Right now TScriptExecutor::LoadSamples takes fileNode->Text exactly as written and uses it as the path. A relative name like "sub/d.sae" therefore resolves against the process's current folder rather than the folder holding the script. Scripts written with backslashes, as Windows users tend to write them, probably also fail on other systems. FileName holds the script's own path, so I can base relative names on its parent folder. I will first turn every backslash into "/". If the path is still relative, I make the script path absolute and join the name onto its parent. An absolute name is not joined to the folder; only its separators change before it is normalized. I normalize lexically so the result is one canonical string. Passing an error_code to absolute avoids a throw. If that call fails, the folder probably ends up empty and the name stays relative.

The extension check runs on the resolved path, which is fine because the file's name stays whole. The name that reaches the store should probably be this resolved path too, though that needs a look. A test should create the file in a subfolder and load it as "sub/d.sae", as "sub\d.sae" and as "./sub/../sub/d.sae". For each name it should expect no error results, the named column picked, and the stored file name equal to the normalized full path.